In BrowserComponent::start_browser, the trailing comments on the two pipe-array declarations, commands and replies, do not line up with how nearby trailing comments are aligned. The goal is to tidy this whitespace so the block reads consistently and formatter output stays stable, with no change in behaviour.

start_browser builds a fresh profile folder, then declares two int[2] arrays for pipes. Each carries a trailing comment about descriptor roles: the browser reads commands[0] as descriptor 3 and writes replies[1] as descriptor 4. Those comments now sit two and three spaces after the semicolons. That probably disagrees with the column the formatter settles on for trailing comments in this stretch, so a formatter run would keep reflowing these lines and add noise to unrelated edits.

I only push the two comments out to a shared, wider column. Declarations, comment wording and the make_pipe calls stay as they are, so the generated code is the same. I could reword or move the comments above the declarations, but that goes past alignment and risks losing how clearly they pair each array with its descriptor. A test adds nothing here. A clean build and a formatter run that leaves the lines alone are enough to check it.